When the reminders file is a symbolic link to something that is not a regular file, such as a device or a FIFO, a save fails with a vague "could not be written" message. It should instead say plainly that the link's target is not a regular file and name it. Separately, a save whose new file is already in place but whose folder then fails to flush should count as done, with only a logged warning, so the file and the in-memory list agree.

Today `commit` calls `replacement.replace()` and ignores its result. If the replacement fails, `refuse` gets the error number. It checks whether a path part above the data folder stands in the way, and otherwise throws `LocalJSONDocumentError(writeFailure(*error))`. The atomic-file layer now refuses a write through a link whose end is not a regular file. It raises EINVAL and names the target instead of putting a file in, say, /dev. Without a mapping here, that refusal reaches the user as a generic write failure. So in `refuse`, on EINVAL, I ask `linkTargetNotAFile(*url_)` and throw `NotARegularFileError` with the target when there is one.

The check has to be conditional because EINVAL also has other sources. Some file systems give it when they cannot rename without replacing, and the lower layer probably handles that itself. Any EINVAL that is not about the link's target still falls through to the generic failure.

For the folder flush, `replace()` now returns an optional description when the file already has its new contents but the folder could not be flushed. Before, such a failure probably threw even though the rename had happened, so memory kept the old list while the file held the new one. I keep the result in `unflushed`. After the try block the file holds the new list, so memory follows it. I log an info line saying a crash soon may bring back the old list, then clear `keepStoredFile_` and `loggedWriteFailure_` as before. The aside message still logs as it does now. The header comment has to describe the new error and the kept-after-rename rule.

Tests should pin down four things:
- A link to a FIFO or device gives `NotARegularFileError` naming the target.
- The target is left as it was, and nothing is made beside it.
- A failed folder flush after the rename leaves the new list in memory and on disk, with the info line logged.
- An EINVAL that has nothing to do with the link's target still gives the generic error.